The firmware upgrade's waits between steps are fixed inside the worker, so tests of the upgrade sit through real delays. The last wait cannot be ended early, so closing down during it stalls. Waits should be adjustable, and the final one cuttable.

StartFirmwareUpgrade checks the input and starts firmwareWorker. UpgradeFirmware then runs the steps on its own copies of the path and address, and it probably sleeps between them for fixed times. Nothing outside the worker can shorten those sleeps or end the last one. A test against the simulated device therefore pays the full time. Worse, a shutdown that joins firmwareWorker has to wait out the tail. I plan to keep the durations in an UpgradePauses member that tests can shrink. The final wait becomes a CuttablePause, upgradeTail, that another thread can cut. I keep both on the object rather than passing them into the worker. That way the owner can reach upgradeTail while the worker runs. I also document the contract: busyWorker is emptied at every exit of UpgradeFirmware.

The simulated device needs a matching change. An exchange can now answer more than once, so a fault can be aimed at one answer by its 1-based number, and 0 keeps meaning any answer. Tests should check several things. A silence or refusal on a later answer within one exchange should be handled. Shortened pauses should keep the run quick. Cutting upgradeTail should let the worker finish at once and clear busyWorker.